Several key-allocation methods cannot be served yet. Their arguments are not all integers. The K200 label key reserves a block of numbers or registers a number the client proposes. The GIA configuration code takes a table name and a field name. The GIA occurrences key takes arrays of primary-key fields and values. Two further methods are needed: one lists the next conversion-factor numbers, and one clears a company's cached accounting-entry counter so it is read again from the table. These methods should work as clients expect, and any table or field name that is not a plain name must be refused with a clear error.

Today the arguments of a key descriptor live in a map from name to std::int64_t. Every "{arg}" placeholder is written into the statement in decimal. The comment there relies on that: every argument is an integer, so nothing a client sends can change the statement. That holds only because the descriptors that take text or arrays are not served. The GIA methods need prNomeTabela and prNomeCampo as text. The occurrences method needs prCamposPK and prValoresPK as arrays. So the integer-only map is what is missing.

I will make the map hold json::value and turn each argument into statement text through one function. Integers go in decimal as before. A string is accepted in two cases: when it parses completely as an integer, or, only for prNomeTabela and prNomeCampo, when it is an identifier. An identifier starts with a letter or underscore, and the rest are letters, digits, underscore or '$'. Anything else raises an rpc::CallError reading "Valor inválido para <name>: <serialized value>". Table and field names cannot be bound as parameters, so checking them against a strict shape is the workable choice. Quoting them or passing arbitrary strings through would let the client reshape the statement. Numbers arriving as text are accepted because some clients probably send them that way. A small Inteiro helper covers the places that need the number itself.

The occurrences key builds its filter and cache key from the two arrays. Pairs are taken by index while both arrays have an entry. Field names must be identifiers, and a value that is not a number becomes a quoted literal. The existing Lista helper becomes ListaDeTexto, probably so its name does not clash with the new list-returning methods. It also makes clear that it splits text from the key table.

The tests need to pin down the behaviour clients see. For K200, the maximum in VEF_EMP_TMOVK200 is read across the whole table, not per company: with a row at 10, one key gives 11, and a block of three gives 14, which is the last of 12..14. A proposed 50 is returned as 50. The ordinary sequence then continues at 15, so the proposed number does not move the sequence. For GIA, TTERCEIRO with 41 gives 42. The name "TTERCEIRO where 1=1" must fail with exactly the message above. The occurrences call with BDCODTER/41 arrays also gives 42.

GetListaFatConv should return "1-10-3" for a product pair that already has 2 in TFATCONV. With TCADPRO_VINC holding (1,10) and (1,11), the result is a single-element array, and the test should fix that. For the accounting counter, GetChaveLancamentoContabil first gives 1 for a fresh company. After a row with key 20 is inserted, it still gives 2, because it serves from memory. LimpaContadorChaveLan returns an empty result, and the next call gives 21 because the counter is read again from the table.

The edge cases to watch are empty strings, strings with spaces or operators, and non-string non-integer JSON values such as doubles or objects; all of these should be refused. The company codes in the tests come from the process id so parallel runs do not collide, and each test deletes the rows it inserted. I still need to check that every descriptor's placeholders go through the new text function. I also need to check that DSAdmin's method description lists the new methods with the right parameter kinds.